A merge refuses to run whenever a third user's file sits at one of the names it uses beside DB2 for its new table and index. That folder is one others may write, with the sticky bit. A stranger's leftover file there should not block a merge. The merge should still leave that file untouched, byte for byte, mode and owner, and complete.

The test AThirdUsersFileAtAWorkFilesNameIsNeverRemoved plants a file owned by kThirdUser at each name the merge makes for itself. Some of those names are in its work folder and some are beside DB2. For every name it expects the same result: the planted file keeps its fingerprint, and the merge is refused with words that quote the path and say "belongs to" the owner, with DB2 as it was. In the work folder that refusal is still right. Beside DB2, though, the new table and index can be built at names of their own, so being refused there is needless. The merge must not remove the file, because the rule against taking others' files forbids that.

So I split the expectation by name. For names starting with "tracts~new.", the fingerprint must still match, the merge must report exactly "Merge complete.", and the loop then continues. It skips the refusal wording and the check that DB2 is unchanged, since DB2 now really changes. The other names keep the old checks, and the comment above the test says the same. Because the names beside DB2 can now vary, the commit and undo paths in the file-set replace code should refer to the names the journal records. I still need to look at whether the UndoMoves call there passes the right one.